Assigning None to a hook in the Python bindings does not actually unset it today. The session then treats that hook as set and tries to call None on the device worker, which fails. Setting a hook to None should clear it, and tests need a way to check from Python which of the six hooks the session would call.

Right now the setter that addHook generates stores whatever Python object it is handed. So assigning None leaves a non-null py::object holding None. The getter hides this, because it only tests whether the stored object is truthy as a handle, and a stored None reads back as None anyway. From Python the hook looks unset. The session, though, calls every hook whose handle is set, so it would call None on the device worker and fail. The fix belongs in the setter: when the value is None it should store an empty py::object, so the stored state matches what the getter reports.

To test this honestly I can't go through the Python getter, since it hides the difference. So in the testing module I add a function that takes a Pipeline and returns a vector<bool> of bool(handle) for each of imu, monoPrimary, monoSecondary, depth, color and trackedFeatures. That reads the real stored state. The test should set a hook, then assign None, and check that the matching flag becomes false while the other flags stay as they were.